Some lines in the vector paths test, and in the zoom code around it, run past the project's column limit, so the formatter check flags them and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour or in which cases the tests generate.

In LargeShrinksGiveTheSameBytes, the line that picks dw is one long expression. It multiplies xDst by one of two choices, made by pick(0, 1). The first choice is a whole number of eight-column vectors, 8 * pick(1, 6 / xDst). The second is pick((8 + xDst - 1) / xDst, 48 / xDst). Together they run well past the width the other lines keep to. I wrap the line at the ternary so the two branches sit one under the other, matching the comment above them that describes the two halves.

I could hoist the branches into named locals, the way the loadable condition gets its own name in nearestShuffle. Here that would be wrong. The ternary calls only one of the two picks, so computing both ahead of time would consume extra random draws. That would shift every later pick and change which sizes the test covers. Keeping a single expression keeps the draw order exactly as it is. No new assertion is needed. The test should pick the same sizes and still compare the same bytes.